Older saved measurement files sometimes store a boat-velocity reference in incomplete form. A transect can have a GGA structure that holds no velocities, or no VTG structure at all. When such a file is loaded, every reference structure should not be treated as present just because it is there. A reference should count as available only when the file actually holds its velocities, so that processing and summaries do not rely on empty data. The older-file test should check this.

Today the boat structure is read through a template shared by reading and writing. It calls io.object for bt_vel, gga_vel and vtg_vel unconditionally, and only composite is treated as optional. An older file whose ggaVel record has no u_mps, or that has no vtgVel at all, still leaves those optionals engaged (or probably fails the read). Downstream code then thinks a GPS reference exists. The fix in the reader is to split read_fields from the template. For each reference, I look the attribute up with io.find and call io.object only when it is a record carrying u_mps. Otherwise I reset the slot. Writing keeps the plain unconditional form. Edges get the same kind of split, so that a missing left or right edge is tolerated.

For the test I extend the existing older-file case. I rebuild every transect record, strip u_mps from boatVel.ggaVel, and drop vtgVel entirely. This covers both shapes: a structure present without velocities, and a structure absent. I then write the records back as a 1×n record array. After loading, each transect should have bt_vel engaged and gga_vel and vtg_vel empty. The bt_vel check matters because it shows the filter doesn't throw away a reference that does hold velocities.